The benchmark for opening ten tables from a clean folder measures only one case. Each table is written by a commit of its own, so no table's header names any other. The engine now also records in a table's header the other tables that its last commit wrote, and opening that table reads their headers to check they come from the same moment. That extra reading is what a folder written by multi-table commits pays, and nothing measures it. I want the benchmark to report both cases side by side, so the cost of the cross-table check can be seen and watched over time.

Today the Folder fixture starts an engine and fills each of the ten tables in its own transaction, inserting 200 records with a 1 KB BLOB and closing the cursor after each commit. Every header's list of commit tables therefore names nothing else, and BM_CleanOpenOfTenTables times only per-table header reads. The new cross-table check, where a header names the other tables of its last commit and each open reads their headers too, never runs in this benchmark.

I will give the fixture a constructor flag, lastCommitOverAll. When it is set, the cursor of each table stays open after that table's fill instead of being closed. After the ten fills, one more transaction runs over all the kept cursors. For each cursor it goes to the beginning, reads the first record into a 4096-byte buffer, and rewrites it with RecordModify. Then it commits and closes the cursors. That single commit touches all ten tables, so each header names the nine others.

I prefer rewriting one existing record over inserting new ones, because it keeps the record count and file sizes close to the plain case. The timings then differ mainly by the extra header reads. The cursors go into a member vector, and the constructor is declared explicit so it cannot be used for conversions. In the plain case that vector stays empty.

The benchmark turns state.range(0) into the flag and registers Arg(0) and Arg(1) under the ArgName "OfOneCommit". It keeps three iterations, manual time, microseconds and the median of rounds. The header comment needs a new sentence explaining what "OfOneCommit" builds.

One thing to check: the 4096-byte buffer has to be at least the record length the fixture's dictionary uses. The fill code probably already sizes its records that way, but I should confirm it. I should also confirm that the modify commit goes through without error, since Check would abort setup otherwise. Correctness of the check itself is pinned by the table-state tests, not here.